The progress bar works out where its caption goes inside the painting code, so nothing can check that placement without rendering. That placement should be computable from the bar's size, orientation and text size alone. It must land on exactly the same pixels as now, for both horizontal and vertical bars.

Today `TdxfProgressBar::drawText` measures the caption with `QFontMetrics` and builds the anchor inline. A horizontal bar starts the text at ((width - w) / 2, (height - h) / 2). A vertical bar draws at escapement 2700 from (h + (width - h) / 2, (height - w) / 2), because turned text lies to the left of its start point. That arithmetic is tied to the painter, so a test cannot reach it. I'll move it into a pure `ProgressGeometry::textBox` that takes the widget size, orientation and measured text size and returns the rectangle the text covers. For a vertical bar that rectangle has width and height swapped. The only thing left in the painting code is the turned-text detail: it starts at the box's right edge, box.x() + box.width(). I'd rather return a box than a start point, because a box says what the text covers and is what a test can sensibly compare.

The pixels must not move. The helper has to keep the same integer division, truncating, with odd leftovers falling the same way. Text larger than the bar must still give negative offsets rather than being clamped. A test should pin down a centred horizontal box, a vertical box with swapped dimensions, odd-size rounding, and oversized text.